The encoder tests for voiceenc_data2code and the PCM renderer are more verbose than they need to be. Every call that has to silence the printed checksum line repeats the same capture-stdout boilerplate. Several tiny tests each check one facet of a single behaviour: the negative-length case, the 48 kHz period durations, the first reference samples, and the fractional-period pattern. I want the file tightened so each behaviour sits in one place and the stdout handling lives in one spot. The coverage and expectations must stay exactly as strict as they are now. This matches the consolidation under way in the other test files.

Right now `encode` builds a buffer, captures stdout, calls voiceenc_data2code, stores the captured text if asked, and trims the buffer to the returned length. It also takes an optional `capacity`. Two other tests skip the helper and call voiceenc_data2code directly with a raw pointer, a length and a capacity, so each repeats the CaptureStdout/GetCapturedStdout pair. These are CapacityCutsStorageNotLength and NegativeLengthIsTheEmptyText. `encode` cannot serve them because it takes a Bytes vector, so it cannot pass a negative length or an arbitrary pointer. It also resizes the output, which would hide the 0xEE sentinel bytes that the capacity test inspects.

I'll split the work in two. A lower-level `data2code` takes the raw pointer, length, output vector and capacity, captures stdout, and returns the count without touching the vector's size. `encode` becomes a thin wrapper around it with a fixed 4096 capacity. I checked the callers, and nothing passes the `capacity` argument to `encode`, so I drop it. This keeps the sentinel check intact: `data2code` writes into the 40-byte buffer with capacities 0, 1, 30, 31 and 32, and the test still expects a return of 31 with bytes beyond `min(capacity, 31)` untouched.

The negative-length check fits naturally in ReferenceStreams, since it asserts equivalence to a reference stream. Instead of re-encoding an empty Bytes, I'll compare against `cases[1].codes`. That relies on `cases[1]` being the empty-text entry in the reference table, and I need to confirm that index before relying on it. If it isn't, the comment "a negative length is the empty text" would be a lie. The buffer is 64 bytes with capacity 64, which is ample for the empty stream.

On the PCM side, DurationsAt48kHz, FirstPeriods and FractionalPeriodsFollowThePattern all describe one rule. Code c at 48 kHz is a triangle period of 10 − c samples starting at −8192. I'll merge them into one test. The byte table {1200, 1080, 960, 840, 720, 600} is exactly 1200 − 120·code, so the formula keeps the same expectations. The separate ASSERT_GE size guards before slicing the first 20 or 10 samples can go. The loop has already asserted the byte count for codes 0 and 5 (1200 and 600 bytes, so 600 and 300 samples), which comfortably covers the slices. The fractional case at 44100 Hz with code 2 keeps its 58-sample size and its starts {0, 7, 14, 22, 29, 36, 43, 51}.

I considered keeping the tests separate and only extracting the helper. But the other test files are collapsing similar splits, such as the tables and window test and the transmit frame capture. Consistency there argues for merging here too. The cost is coarser failure names, and SCOPED_TRACE on the code plus descriptive comments mitigates that.

What the tests must pin down is unchanged. They cover reference codes and printed lines for each text, and equivalence of negative length with empty text. They cover a return value independent of capacity, with storage cut exactly at capacity. On the PCM side they cover byte counts, period starts and reference samples for codes 0 and 5, and the 7/7/8/7 fractional pattern. I'll make sure no assertion is weakened in the move and that every expected literal carries over verbatim.